When the evaluation's output cannot be written, for example because the reader of a pipe has gone away, the command exits with the usage status (2), as if the arguments or input were bad. A refused write should report failure (1) instead, so scripts can tell a broken output from a malformed input.

In Evaluated, every path except the read failure writes the collected sink text through WriteOut. If that write fails, each path returns kExitUsage: after an Exception, after bad_alloc, and at the normal end. kExitUsage is documented for bad arguments and for unreadable or malformed input. An output that refuses data is neither of those. I am switching all three to kExitFailure, and the comment on kExitFailure in the header now says it also covers output refusing data. RunCommand also calls std::signal(SIGPIPE, SIG_IGN) itself. The script and format commands do the same. I am moving that into main, once, before any command runs, so no command depends on setting it up locally, and dropping the csignal include here.

The read-failure path keeps kExitUsage, since an unreadable file really is an input problem. A test should run the command with a closed or broken standard output and check three things: the process is not killed by SIGPIPE, a write error reaches stderr, and the status is 1. It should do this both for a script that evaluates cleanly and for one that ends in an evaluation error.